The test fakes still throw std::runtime_error when a request is meant to fail. The app now reports failures through its own error type, so the fakes stop matching what the real services throw. Fake failures should look like real ones, across the QML sign-in test and the other test files.

This QML test harness builds a SignInForm whose request callbacks are coroutines. When requestsFail is set, they throw std::runtime_error("refused"). Errors elsewhere in the app are moving onto a shared ZarnovaError base; DecodingError, for example, now derives from it with a kind. A fake that throws a plain std::exception probably no longer takes the same catch path as a real service failure. That would let the tests pass or fail for the wrong reason. I'd rather throw a test-side failure type than rewrite each fake to build a ZarnovaError by hand. The other tests are moving to that test-side type as well, so every fake fails in the same way.

Here I include TestFailure.h, throw TestFailure(QStringLiteral("refused")), and drop the <stdexcept> include now that nothing uses it. The setup comment still speaks of a user-defaults store. The app now calls this a preferences file, as the AppConfig::preferences() rename in the other tests shows, so I reword the comment. The QML cases should still see the form show its failure message when requests fail. That is worth checking once TestFailure is in place.